When two designs are open whose names differ only by a blank at the end, such as "plan.wtp " and "plan.wtp", their autosave copies can end up under the same entry in the autosave index. After a crash, the copy of "plan.wtp " may then be offered and reopened as "plan.wtp", under the wrong path and title. Saving it would overwrite the other design. Each copy should keep a record of its own design, byte for byte. An older copy whose record names some other design should be offered as unrecorded and open untitled, never as that other design.

Today CopyDesignName turns characters that an index key cannot hold into '_': control characters, '=' and ']' anywhere, and '[' or ';' at the front. It leaves a blank at either end alone. The index keys each copy by file name under [Designs] and stores the design's path as a plain value. Profile keys and values lose blanks at their ends, so the copy "plan.autosave.wtp " is filed under the key "plan.autosave.wtp". That is the same key the copy of "plan.wtp" uses. The trailing blank of the stored path is also lost, so recovery finds a note naming "plan.wtp" and reopens the copy as that design.

The fix has two halves. First, a blank at either end of a copy's name becomes '_', so the two copies are named "plan.autosave.wtp_" and "plan.autosave.wtp" and no longer share a key. Second, the design's path must come back exactly as written. I could wrap values in quotes, but the profile API strips one pair of quotes and still trims around them, and a path may itself begin or end with a quote. Instead I escape the note: '%', control characters, DEL, and a blank or quote at either end become "%XX". Escaped notes go into a new [Paths] section. The old [Designs] section is still read as a fallback, so notes written by earlier runs are not lost. A '%' that is not followed by two hex digits makes the note unreadable, and so does a note too long to read whole. Neither should be guessed at.

The old section holds exactly the hazard I am fixing. A copy named "plan.autosave.wtp " left by an earlier run has its note under the trimmed key, and that note names "plan.wtp". When the note found for a copy does not match the copy's own name, recovery must not trust it. The copy should be offered with the "was not recorded" wording and open untitled, with "plan.wtp " as its title. The file "plan.wtp" on disk stays untouched.

Recording can fail in more places now, so the document needs one way to tell the user. ClaimAutoSaveCopy, SetPathName (through Follow, which now reports whether it recorded) and AdoptAutoSaveCopy should each show the not-recorded message when Remember fails. AdoptAutoSaveCopy should also record the adopted copy again, so its note is rewritten in the new form. The RecordOf helper in the save tests has to read [Paths] and undo the escaping.

The first recovery test opens both designs, edits each, autosaves both and kills the program. It checks that the two copies are "plan.autosave.wtp_" and "plan.autosave.wtp". It then backdates the plain copy by 30 seconds so the blank-named one is asked about first, and answers Yes. The test pins down several things: a single message box that names the blank path and lacks "not recorded"; the recovered document's path, its title "plan.wtp ", 8 shapes, the modified flag and its copy path; the other copy's [Paths] note still naming "plan.wtp"; and, after answering No at exit, the recovered copy gone, the other copy kept and "plan.wtp" unchanged.

The second test places a copy "plan.autosave.wtp " beside a plain note for "plan.wtp", probably written through the Index helper the way an earlier run would have. It checks that the prompt says "was not recorded" and shows "plan.wtp ", that the document opens untitled with title "plan.wtp " and 7 shapes, modified, and that "plan.wtp" keeps its bytes.